The header offers three one-line wrappers, enterColourMix, enterCmyWheel and enterGoboShow, that only forward to enterPage with a fixed Page. This gives two spellings for the same operation. Callers should use the single enterPage(fixture, page, origin) form so that there is one way to enter a derived page.

Each of the three inline helpers just calls enterPage with Page::ColourMix, Page::CmyWheel or Page::GoboShow and passes origin through. They add nothing beyond the page name. They also hide the fact that all three pages go through the same entry rules, which the comment above enterPage describes. A reader who meets enterCmyWheel has to look it up to learn it is not special. I could keep them as convenience names. But the Page enum already names the page at the call site, and leavePage already takes a Page, so calling enterPage directly makes entering and leaving read the same way.

Removing the wrappers breaks every caller. The test helpers and tests that enter pages after an import or while building fixtures, including the loop in qlcImportProblem, need to call enterPage with the matching Page. Behaviour does not change, so the existing round-trip and import tests should still pass. A build failure would point to any caller I missed.